The main window reaches into the device link's internals today. It sets the link's timer intervals, owns the device-announcement socket and leaves the link to ask it which transport was chosen. Other users of the link, such as the AQ station and the pages, cannot rely on the link being complete by itself. The link should own its sockets and timers, carry its designed intervals and read the operator's transport choice directly.

At present Form1 builds the DeviceLink and then creates wsckDeviceQuery itself. In setDesignValues it writes intervals onto link_->Timer1, Timer2, timMscon and Sleep_Timer, which are 300, 20000, 5000 and 1000 ms. The link constructor leaves those timers stopped and waits for the window to pace them. The operations reach through link.host().serialChosen() and poke the link's timers directly. The cause is that the link has no ownership boundary, so every caller has to know its wiring.

I'll move the announcement socket and its datagram handler into DeviceLink, and clear that handler in the destructor. The four intervals go into the constructor, and Form1 keeps only its own timers. I'll pass transport_ by const reference, so the window still writes the choice and the link only reads it. Form1's uses of wsckDeviceQuery, and whatever reads the transport through LinkHost, still need checking. A test should pin down that a freshly constructed link has those intervals with every timer stopped.